When I run `tag-all` over a large PGN file it can take a while, and I have no way to tell where the time goes. It could be reading the games, the plug-in's own work, the host answering its tag writes, or writing the games back. I'd like `tag-all --timing` to print a breakdown on stderr, e.g. "timing: read games …; write games …", so slow runs can be diagnosed.

Today svc_set_tag just calls set_tag on host_games and, if the tag changed and a tag_watch observer is installed, notifies it. Nothing records time. So in a tag-all run, the time the plug-in spends calling back into our set-tag service gets counted as plug-in time. I want it split out. Only the watched path needs measuring, because the observer is installed for tag-all. I'll keep the unwatched path exactly as it is. On the watched path I wrap set_tag with steady_clock (monotonic, so it is immune to wall-clock jumps) and add the elapsed time to a running tag_service_time total. I call the observer after the clock stops, so its cost isn't counted as service time.

set_tag_observer resets the total, so each run starts at zero. A new watched_tag_seconds accessor returns the total as double seconds. It probably needs declaring in the header next to set_tag_observer. The CLI adds a `--timing` flag, and the tag-all code still needs to time reading and writing and subtract this figure from the plug-in's share. A test should run tag-all with --timing and check that stderr contains "timing: read games " and "; write games ".